The desktop window tells people too little. It does not show which address and port handhelds should use, whether the server is running, how many devices are connected, or why a start failed. Transfers under way cannot be seen. After a cancelled first run, "Start Server" does nothing. Changing the port means stopping the server. Starting a second copy does not bring the first window forward. On a desktop without a tray, every minimise pops an error box. The window needs to show all of this and stay responsive while many devices transfer at once.

Today the main window test pins down behaviour I want to change. After a first run where the person accepts the welcome and then rejects the configuration, clicking "&Start Server" does nothing: no dialog appears and the button keeps its text. On a desktop with no tray, each minimise raises a box titled "Error" that says "Unable to set tray icon". The tray tip is only "Veldane Tarvex Server". None of this helps someone standing with a handheld who wants to know where to connect, or why nothing answers.

The cancelled first run should not become a dead end. Start should open the configuration dialog, not the welcome again. Once the settings are filled in, the same click should go on and start the server. Until then, the state label should give the reason and point to Configure Server. The missing tray should be handled the same way. A message box on every minimise is noise, so the window should stay in the task bar and the server log should note the reason once per run. The test minimises twice and counts log records starting with "Unable to set tray icon", expecting exactly one and no modal at all.

The window needs a connection panel with labelled fields. The "connectTo" label should list the non-loopback IPv4 addresses and end with ", port N". "serverState" should read running, stopped, or "failed: …". "devicesConnected" should show the device count. The tray tip should repeat the state, for example "— running on port N, 1 device". "Handheld Setup..." should open the device file dialog with the first address filled in. A start that fails because another program holds the port should say so in four places: the dialog, the state label, the tray tip and the log. The test takes the port with a socket of its own after Stop. It uses QTRY because the stopped listener can take up to a second to let go.

For transfers, I will read snapshots of session activity on a timer instead of pushing an update for every chunk. The panel refreshes about once a second and the transfers view at most four times a second. That keeps the event loop free however fast the bytes move. The test runs a hundred paced uploads and times a 5 ms QTimer for three seconds, requiring the longest gap to stay under 100 ms. Sanitized builds pace the devices slower, so the devices, not the window, stay the slow side. Every device thread is stopped and joined however the test leaves.

Some edge cases matter for the transfers view. A finished transfer should show "finished name" or "broken off name" for a few seconds and then fall back to the session's state. The session row should go once the session ends, so the test allows 15 s for the row to disappear. The download test uses 24 MB read slowly, so it cannot finish inside the link's buffers before the view sees it grow. My watcher helper requires at least three growing readings with the right total, and it fails if the byte count ever goes backwards.

Two more behaviours need tests. A second start should ask the running copy over a control socket to raise its window. It should get "raised\n" back and leave the window visible and not minimised. Saving a new port while the server runs should move the listener. The new port should accept logins, the old one should refuse them, and a session already open on the old port should still answer a server info request.